The MIDI lyrics tests build their Standard MIDI File fixtures with a private helper inside this test file: a format 1 header at 480 ticks per quarter note, one MTrk chunk per track, and an end-of-track event added to each. Other tests that need MIDI input cannot use it, so they would have to copy it and keep the copies in step. The file-building code should live in one place that every test can share, and these lyrics tests should keep producing exactly the same bytes and the same results as they do now.

Right now this test file defines `smf`, which takes a list of track bodies and returns a complete file. It writes the "MThd" header with length 6 and format 1, puts the track count in the byte after a zero byte, and sets the division to 0x01E0, which is 480 ticks. Then, for each track, it adds an end-of-track meta event (0x2F at delta 0), writes "MTrk" and a big-endian 32-bit length, and appends the body. `karaoke_file`, the KAR text-event test and the no-lyrics test all call it. The small helpers `at`, `number` and `meta`, and the tempo constants, encode events and stay local.

The problem is that `smf` is scoped to this file. I expect other tests, such as the qubtool lyrics test further down, or tests in other files that read MIDI, to need the same fixture. A second copy could drift in division or end-of-track handling and quietly change timings. The fix is to move the builder into a shared test-support location, namespaced as `test::midi_file`, and call it here. I keep `at` and `meta` local, because they are event encoders and the tests read naturally with them. I could move them too, but the shared function does not need them exposed, so I hold off.

Edge cases to check. The track count goes into a single byte after a hard-coded zero, so it is only right below 256 tracks. That is fine for tests, but the shared version should keep exactly this behaviour rather than quietly change the header. The end-of-track event must still be added automatically, because every call site here passes bodies without one. The expected timestamps, such as "[00:00:50]" at 480 ticks, depend on 480 ticks per quarter note and the default 120 bpm tempo, so the shared function must keep that division.

Other things to change: the shared implementation has to exist, presumably in a test-support header and source with a `test` namespace. This file then needs that header included, and any test target using it has to link or compile the support source. The build file for the tests probably needs a look. Any other test that builds MIDI bytes by hand is a candidate to switch over, but that is a separate change.

For testing, the existing expectations are the check. The karaoke words timed from the tempo map, KAR headers skipped, lyric events winning over text events, and the three cases returning no lyrics must all pass unchanged. If they do, the relocated builder is producing the same bytes.